The code that resolves a called program's real path repeats the same realpath-and-free handling in two places inside calledProgramPath. A helper that does exactly this already exists for folders but is named and documented as folder-only. Please fold the duplicated handling into that one helper so it serves files as well as folders. Behaviour must stay exactly as it is today, including the fallback when resolution fails.

Right now realFolder wraps realpath: it returns the resolved path, or an empty string when realpath yields null, and frees the buffer. calledProgramPath repeats that same dance twice. When the called name contains a '/', it calls realpath and returns `called` unchanged on failure. When it walks the candidates, it returns an empty string on failure for the first candidate that is a regular, executable file. Nothing in the existing wrapper is specific to folders, since realpath works the same on files. So the honest fix is to rename it realPathOf, update its comment to say it covers files or folders with links resolved, and call it from all three places. Writing a second, file-only helper would just duplicate the first.

The edge to keep is that the two call sites fall back differently. The slash case must still return `called` when resolution fails, so I check for an empty result and substitute `called`. The candidate case already wants an empty string, so it can return the helper's result directly. runsFrom only changes the name it calls. The helper sits in an anonymous namespace, but I should still grep the rest of the file for other realFolder uses. Tests should pin down three things: a slash path to a missing file comes back verbatim, a symlinked program resolves to its target, and runsFrom still matches through a linked bin directory.